When a batch rename is undone, the Restorer renames each file back without passing along the fingerprint the batch took of it. The rename fallback therefore cannot use what is already known about the file for its first look before the link. The restore path should hand that fingerprint over, the same way the forward rename path does.

In Restorer, a move that is neither already at its old name nor numbered back goes back through renameAvoidingCollisions. It passes the system, directory, names, current name, old name, extension, restoredTo, Rules::Skip and a callback that notes numbered names. Nothing about the file's identity goes with it. The forward path in renameStep is gaining a trailing fingerprint argument for both renameIn and renameAvoidingCollisions, and BatchSystem::renameIn now takes an optional `known` fingerprint. Going by the interface comment, the Linux link fallback probably uses it when the old name is dropped, and it now records a link count. The restore path should feed the same helper the same fact.

I want move.fingerprint passed as the final argument to renameAvoidingCollisions, matching how renameStep passes &step.fingerprint. I need to check that moves carry a fingerprint member. The numberedBack and same-name shortcuts still skip the rename entirely.

A test should check that a restore through the Linux fallback keeps an editor-saved or removed old name intact. The fallbackNeverUnlinksAnotherFile cases should hold for restore as well, with and without a fingerprint.